Every FFT and DFT transform entry point repeats the same checks: a null context, a context kind mismatch, null data pointers, and acquiring the work buffer. The copies have started to drift, so the order of checks and error codes could diverge between families. Transforms should validate and acquire their buffer in one consistent way.

Today the real FFT and the real DFT forward and inverse paths each open with the same hand-written sequence. They return fxrStsNullPtrErr for a null context, fxrStsContextMatchErr when c->kind differs, and fxrStsNullPtrErr for a null src or dst. The DFT paths then reach WorkBuf::get with c->workSize only on some branches and pass the caller's raw buf straight to pow2_run on others. I want a single template in the fxrs namespace, next to WorkBuf, that runs those checks in the same order and then acquires the buffer. It returns fxrStsMemAllocErr on failure. A template over the context type lets FftCtx and DftCtx share it without a common base.

Callers then hold a WorkBuf from the start. The small-size kernels will also go through buffer acquisition. This is probably harmless, since the pow2 DFT plan already sizes workSize from the embedded FFT, but it still needs a look. The pow2 path should take w.ptr instead of buf. Tests should pin the error order: null ctx before a kind mismatch, and a kind mismatch before null data pointers.